Several source lines run past the project's line-length limit, most visibly the TeamController constructor signature and its initializer list. They should be rewrapped to fit that limit, packed consistently, so the code reads evenly and a formatting check stays clean. Behaviour must not change.

Today the TeamController constructor puts all five parameters on one line. The first line of its initializer list then crams six members together, while the following lines hold one each, so the line lengths are uneven and at least the signature runs long. I'll rewrap this as the formatter would. QWidget* parent moves to a continuation line aligned under the first parameter. The initializers are packed to fill each line up to the limit. The order stays exactly as written: Screen(parent), m_game, m_navigator, m_openedByStory, m_currentTeam, m_openedTeam, m_overlayTop, and so on. Reordering would risk reorder warnings and would no longer match the order in which members are declared.

This is purely layout, so no logic moves. The default argument for parent stays in the header declaration, which needs the same wrap. Other overlong spots in the project probably need the same treatment, such as CityController, ProductController, ShopCheckout, and some test lines, so the whole tree stays consistent. No new test is needed. The check is that everything still builds without new warnings and the existing tests pass unchanged.